The mission hooks for KESH 2 and KESH 3 are wrapped in needless layers. KESH 2 has two identical per-phase functions that each call a one-line kill check, and KESH 3's Skarrid-phase hook only forwards to the data-unit-lost check. The goal is to declare the checks that actually run, under names that say what they do, so the mission tables read directly.

Today the header declares kesh2AfterMarinePhase and kesh2AfterSkarridPhase. Both only call killTarget, which completes the mission once killCount is above 29. kesh3AfterSkarridPhase only calls failWhenDataUnitLost, which fails the mission when objectState is 2. The helpers are file-local, so each mission needs its own forwarding wrapper. I will expose the checks themselves instead. completeAtThirtyKills covers KESH 2 after either phase, and failWhenDataUnitLost covers KESH 3 after the Skarrid phase. kesh3AfterMarinePhase stays, because it does real work: it handles the data unit being out or wandering, and the wander logic lives with it. Its comment should now also mention the lost case.

Whatever registers these hooks, probably the mission table, has to point at the new names. Both KESH 2 slots should take completeAtThirtyKills, and KESH 3's Skarrid slot should take failWhenDataUnitLost. The other KESH entries, such as kesh4's pair, stay as they are. A test should pin the boundaries. At 29 kills the mission does not complete and at 30 it does, after either phase. objectState 2 after the Skarrid phase fails KESH 3, and other values leave it running.